The tray panel offers no way to have Velto start when I log in. Today the only option is to create a desktop autostart entry by hand. I want a "Start at login" control in the panel's footer, next to Settings and Quit. It should show whether an autostart entry already exists, and it should add or remove that entry when clicked. If the entry cannot be written, for example because the autostart folder cannot be created, the user should get a notification that says where it failed, and the control should fall back to off rather than claim a state that isn't true.

Right now the coordinator's services bundle holds the network manager, config loader, audio platform, notifications, the permission questions and an openUrl hook. Nothing in it knows about the session's autostart. The panel's footer has only Settings and Quit. To let tests steer where the entry lives, I'll put an AutostartEntry into AppServices. The test fixture can then point it at a path under its temporary directory, the same way it already does for the config loader, and never touch the real user's autostart folder.

The panel gets a check box in the footer row. It sits above settings and quit, inside the group that shows and hides together. Its toggled signal calls a callback that carries no argument, because the box itself holds the wish. The controller reads isChecked and calls setStartAtLogin. That calls enable with QCoreApplication::applicationFilePath, or disable, logs at info on success, and logs critically and sends a "Start at Login" notification on failure. Whatever happens, it then pushes the real state back with isEnabled. The panel setter blocks signals while it sets the check, so syncing from the controller can't call back into itself. I also resync in start() and on every updateUI, since the desktop's own settings may change the entry behind our back. Deriving the shown state from the file each time is simpler and more honest than trusting the box's last click.

Edge cases: an entry that already exists before launch must show as checked. A failure to enable must leave the box unchecked, not stuck on. The error text is what gets notified, so it should name the folder that couldn't be made. Disabling when no file exists should probably count as success. The TrayController implementation file needs the Qt::StringLiterals namespace for the new literals, and the headers need a QCheckBox forward declaration or include.

For tests, I'll add two cases to the coordinator fixture. In the first, a pre-written entry shows as checked. Clicking once removes the file and clicking again rewrites it with an Exec line equal to the application path, and the "Start at login turned on" info line gets logged. In the second, a plain file sits where the autostart folder's parent should be. Clicking then leaves the box unchecked, and a "Start at Login" notification arrives whose body contains the blocked autostart directory path.